The main window loses work too easily and is awkward to use from the keyboard. Escape closes it, and so does Beenden or the close box, even when the header has been edited or a list has been merged or scanned but not yet saved. Enter in a header field may fire a button. There are no usual shortcuts and no access keys. Dropping a file onto a header field types its address instead of loading it. Removing all settings happens without a confirmation. Load, save and scan errors do not say which file failed or why.

I want:
- the title to show unsaved changes, and closing to offer save, discard or go back;
- Escape never to close the window;
- Enter to press only the focused button;
- Ctrl+O, Ctrl+S, Ctrl+Q and F1 to work, and every button to have its own access key;
- a file dropped anywhere to load;
- a yes/no question before everything is removed;
- error messages to name the file and the system's reason.

The main window is a QDialog, and it probably keeps that class's habits. Escape rejects the dialog, and Enter in a line edit presses whichever button is auto-default. So Escape drops the list, and Enter in the name field can start a load. Nothing tracks whether the list differs from what is on disk. Beenden and the close box therefore just end the program. The settings test shows the remove button ends the program at once, with no question.

For unsaved state I use Qt's own window-modified flag with a "[*]" placeholder in the title, giving "tiny.dat[*] – Quorvane". A freshly loaded list is not modified. Typing into the version field is, and so are a merge result and a scanned list. A scanned list exists nowhere yet and is titled "roms[*]". Closing with changes runs a small three-way dialog: save, discard or back. Beenden and the close box must share one path, so I route both through closeEvent. Save reuses the existing save flow, including the file type choice and the file dialog. If that flow is cancelled, the list is still modified and the window has to stay open, so the close only goes ahead once the flag is cleared.

For the keyboard, I override the Escape handling so it does nothing, and I clear default and autoDefault on every push button. That way Enter in a field presses nothing, while Enter on a focused button still presses it. Each shortcut is a QShortcut that clicks its button rather than calling the command directly. A disabled button therefore stays inert: Ctrl+S before any list is loaded must show nothing. Access keys go into every label with an ampersand, in both the German texts and the language file. The language test then has to expect "&Laden" and "&Load". A new check there ensures every button in every dialog has its own key. The one exception is the scan options' repeated case choices.

Drops onto a QLineEdit are currently handled by the field itself, which probably inserts the URL text. I route drag-enter and drop on the header fields to the same handling as the window. Local files are accepted and loaded. Anything that is not a local file, such as an https address, is refused rather than typed in. The field then shows the loaded list's name.

Error details come from two small helpers in the window's code. FileProblem joins the path and strerror(error), or gives the bare path when the error is 0. ReadProblem uses access(R_OK) to tell whether a failed load was unreadable or just had bad content. A garbage file yields only its path, while a missing file yields the path plus "No such file or directory". For saving, the errno of the failed open should be kept, so a missing folder and a directory in the file's place ("Is a directory") read differently. The output file code probably needs to preserve errno for that; I still need to check it. Damaged archives in a scan name the archive. The remove-all button asks first: no keeps the registry key and the dialog open, yes proceeds.

The tests should pin down several things:
- Escape leaves an unchanged window open, and Beenden closes it silently.
- The back, cancelled-save and real-save sequences leave the window open, open and closed, with the exact order of dialogs shown.
- A merge followed by discard closes the window.
- Enter in a field presses nothing, and no button is default.
- Each shortcut works once the window is active. The test re-activates the window after a load, because the progress window takes the activation.
- Drops onto a field behave as above, and each message's details carry the exact file path, with the strerror text where there is one.
- The remove-all question is asked twice when answered no and then yes.